The extraction test for memory entries only uses the markers 0x02 and 0x07, which sit well inside the control-character range. Nothing checks the top of that range, 0x1F, the last character that should still mark a memory entry. A boundary case is needed so an off-by-one in the marker check cannot pass unnoticed.

Today the test builds an archive of "text" (244 bytes) and "empty" and has the callback return "\x02kept" or "\x07kept". It expects four recorded calls, probably two per entry, and that the second call carries the "\x02kept" name, the full text and a terminator. Both markers are low control characters, so a check that wrongly uses "< 0x1F" instead of "<= 0x1F" would pass. I add a third stored entry, "last", holding "z", and have the callback return 0x1F as its marker. The count becomes six calls. Call index 5 must have the name "\x1Fkept" and the data "z", which shows that the upper bound is still treated as a marker. I keep the existing checks on call 1.

I extend this test rather than write a new one, because the recorder and archive setup already fit. A one-byte payload keeps the new entry short. A comment names 0x1F as the last control character so the intent is clear. The same boundary idea drives the new host-4 row in the host cases, which checks the first host above 3.